The year calendar key always labels the highlighted group's shading "Pattern %1 days off", and "… on holidays" for the combined fill, whatever rota kind is printed. Each rota kind should get its own key wording, so the printed key matches the calendar being shown. That wording should come from the same per-kind description the title, ICS export and command-line checks use, not from text fixed in the key.

Right now YearKey's constructor adds a fill item for the highlighted group using the fixed string "Pattern %1 days off" with the group filled in. When holidays are also on, it adds a second item "Pattern %1 days off on holidays". Nothing about choices.kind reaches the key, so every rota kind prints the same wording. Elsewhere, per-kind facts such as the title suffix, the ICS name and the command names are moving into RotaKindTable. The clean fix is for the key to read a keyLabel from RotaKindTable::Of(choices.kind), rather than growing a switch on RotaKind here the way TitleSuffix used to.

The label keeps a %1 placeholder for the group. I'll append " on holidays" to the label before calling arg, so both items share one source. This only works if every table entry's keyLabel contains a %1. That needs checking, including NoPattern, which probably never reaches the highlighted branch anyway. A test should pin down the key text for a couple of kinds, both with and without holidays, and confirm the group letter is substituted.